The configuration window has only one fixed layout. Users who want every setting in view cannot switch to a fuller layout, and whatever they chose is not kept between runs. The window's context menu needs a checkable "All settings" item that switches between the basic layout and a full one. Edits, control states and the selected profile must stay as they are when switching, and the choice should be remembered for the next run.

Right now initWindow calls buildDialog with mainWindowTemplate() to lay out the controls once. That means the dialog has exactly one arrangement, and nothing else can ever place those controls differently. I'm moving control building into the new views_ member, which is a ViewSwitcher constructed from the dialog and `controls`. It builds the Basic view's controls, shows that view, and then lays out the All settings view over the same widgets. Because switching only moves and shows existing controls, I don't have to copy any state between two widget sets. The tab control and combo box construction also lose their geometry handling, since placement now belongs to each view and not to the construction step. With that in place, initWindow just drops its buildDialog call and the two template includes go away.

In contextMenuEvent I add a checkable "All settings" action after Close. Its checked state comes from view() == WindowView::AllSettings, and when it is toggled it calls setView and then rememberView, so the next run opens with that choice. One thing to watch: setChecked runs before the toggled connection is made, so merely opening the menu does not change the view. A test should check three things. Toggling the item switches the view and keeps an unsaved edit. The menu's check mark matches the current view. And the remembered view is written on every toggle.